Preparing an effect ahead of time is supposed to do all the slow one-off work, so that its first frame runs at full speed. Today that promise is only checked for the instant camera's textures and stamp font. Effects whose blends use a cached lookup table still build that table on their first frame, which causes a stall. Preparing every effect should leave its first frame with nothing to load or build.

Right now the first test, preparedInstantCameraLoadsNothingMore, only counts textures loaded around prepareEffect(5) and applyEffect(5). Meanwhile opaqueTable<M> builds a 256×256 table on first use of a separable mode and alpha. prepareEffect never touches those tables, so the first frame of an effect that blends a SoftLight, Difference or ColorDodge layer pays for building one. My fix is to count tables as they are built and add a call that builds a given mode and alpha ahead of time. The recipe side lists which effects need which tables, and prepareEffect calls the new function for them. Normal mode and zero alpha need no table. Alpha is clamped to 1 the way the blend does it, so the cache key matches. The blendSeparable switch can share one mode dispatcher with the prepare call.

The test should run first, while no tables or textures exist yet. It should loop over every effect from 1 up to, but not including, kEffectCount. For each one it prepares the effect, notes the texture and table counts, applies a frame, and then requires both counts to stay unchanged, with the effect label in the failure message. One case I need to check: the cache is capped at 16 entries, so an evicted table could be rebuilt. With only four entries in the list, that should not happen here.